When a user submits a form that creates something (a new project, article, time row, holiday, invoice and so on) and the form is sent twice, by a double click, a reload or the back button, the row is created twice. Creating actions should run at most once per rendered form. A second send of the same form should not change anything, and the user should see a short notice saying the form was already sent, not a generic refusal. A post that the action turns down, for example one with a wrong date, must still be open to correction and sending again.

Today runAction finds the first present action and sorts routes into two kinds. A ChangesData route is refused unless isSameOriginPost() holds, and otherwise the action simply runs. Nothing records that a form has already been used, so posting the same form again runs the same insert again. Updates and deletes that run twice land on the same end state. Inserts produce duplicates, so only actions that create rows need protection.

I will add a third route kind, CreatesRows. It gets the same origin check, since that check now applies to anything that is not ReadsOnly. After the check it goes through a new path that opens a DbTransaction and takes the request's form token inside that transaction. Taken lets the action run. Repeated sets a new repeated flag and returns without running it. Refused or Failed calls refuseRequest(). If the transaction does not start, the request is refused as well. Token and rows have to share one transaction. If the token were consumed separately, a crash or failed commit could leave a spent token with no row, or a row with a token that still works. To tell whether the action wrote anything I compare dbSession.changesRun before and after it runs. If nothing changed I roll back, so the token survives and the corrected form can be sent again. Otherwise I commit, and a failed commit refuses the request.

printAccessText has to show kRepeatedText when the request was only repeated. Refusal keeps priority and shows kAccessText. A requestRepeated() accessor lets callers tell the two cases apart. printRoutes prints "creates" for the new kind. Every program's action table must then mark its inserting actions as CreatesRows: saveProject, saveArticle, Insert, SaveRow, the invoice codes 1, 5, 8 and 18, the admin phase and part saves, and the rest. The forms those actions post from probably need to carry a token, and formtoken.h and the templates still need a look.

Tests should pin down these cases. A first post creates a row and a second identical post creates none and prints the repeated text. A post whose action writes nothing leaves the token usable. A cross-origin post to a creating route is refused before any token is taken. A missing or unknown token is refused. A failed commit is reported as refused and no row is left behind.